Restoring the database from a backup reads and checks the backup file twice: once before the safety copy is taken and again while restoring. The backup should be read and checked only once. The safety copy of the current database should be taken only for a backup that has passed the check, right before the database is replaced.

Today RestoreDatabase in this file calls BackupRefusalText to check the backup, then TakeSafetyCopy, then store.RestoreFrom, which checks the file again as it reads it. The comment there admits the file may change between the two reads. So the first check is wasted work, and it also opens a gap: the safety copy can be made for a file that the second check then refuses. I want a single read where the check and the build of the new database happen together. The safety copy should run after that check passes and before ReplaceDatabase, which means it has to be handed into the lower layer as a callback. I could keep the up-front check and simply tolerate the gap, but then every backup is still read twice.

The callback needs its own failure case. The lower RestoreDatabase calls beforeReplace only when the check is Ok. If the callback returns false, it sets a new notReady field, writes nothing, and Ok() becomes false. In that case TakeSafetyCopy has already filled in the message, so the caller returns without overwriting it. Refusals and write failures keep their current message text. The callback parameter defaults to empty, so other callers probably need no change. The header needs <functional> for the callback type. Tests should pin down three things: a refused backup never triggers a safety copy, a failed safety copy leaves the database untouched and keeps its own message, and a valid backup is read only once.